While an edit waits for another program to release the bookmark file, the window keeps handling events. Those events can start writes of their own on the same file. A clipboard capture, or a second edit, can then slip in ahead of the waiting edit or be folded into it. The same can happen with a write started while a commit is still reaching the disk.

What is wanted:
- Whatever began first lands first.
- A clipboard address copied during such a wait is still added, after the edit.
- The window stays responsive throughout.
- If the file is closed during the wait, the user is told exactly once, with the typed name.

Today BeginWrite handles a write in one of three ways. If a write is already under way (m_nWriteDepth above zero), the new one joins it. If the connection is already inside a transaction, it joins that. Otherwise it calls WaitForWriteLock, which lets events in while it waits. Once the wait ends, it returns early if the lock was not won. If it was won, it checks that the file is still open on the same connection and that rulesRefuse still allows the write. I still need to look at what that branch does with the transaction the wait opened. A commit can also run beside the window, on another thread, while events keep coming.

The trouble is the events that run during these waits. The clipboard monitor's Drain retries later for loads, connection tasks and held files, but nothing tells it that a write is waiting for a lock. So a capture can open its own transaction on the same connection in the middle of the wait. It then either lands before the edit that started first or ends up inside it. The same applies to a second label edit, and to any write begun while a commit is still running.

I considered letting the event's write nest into the waiting one through the existing depth path. That would tie an unrelated capture to the fate of the edit, and the edit's rollback would silently discard the capture. Blocking events during the wait would also fix the ordering, but it would freeze the window. The tests in this file already rely on events running during waits. So I plan to add a flag that is set around WaitForWriteLock. An event-driven BeginWrite that sees the flag is refused with a new Busy result and a message saying the file is busy. During a commit, a new write instead waits for the commit to end, in a transaction of its own, with the window still drawing. An atomic flag shared through a shared_ptr marks the commit's end, so that waiting survives the file being closed.

There are several edge cases. CheckWriteRules may ask for a password, which lets events in, so the flag has to be checked again afterwards. The file can be closed while the lock wait or the commit wait is running. For that I will copy the runner and the path beforehand, and clear the flag only if the object still exists. If the connection changed or the file is gone, any transaction the wait opened must be rolled back, and the result reported as "The file … was closed meanwhile." After the commit wait, the rules have to be checked again.

Other code has to change too. CBookmarkFile needs IsWriteUnderWay, which covers the write depth, the lock wait and a running commit. The tree view needs IsAnyFileWriteUnderWay, and Drain must treat it like a held file: retry in 200 ms rather than capture now.

The tests should pin down the ordering itself. I plan three of them:
- **Clipboard capture.** Triggers on tx_url inserts and tx_type renames record the order in which writes land. A LockHolder keeps the file for 500 ms, and the clipboard text is set partway through the wait. The log must read "Renamed|" followed by the address, the address must be filed in the monitored folder, and no message box may appear.
- **Commit in progress.** A reader thread keeps a read transaction open for 500 ms so that the first commit has to wait. A second write fired from a timer must still be inside its wait when a later timer fires, which proves the window answered. The log must read "First|Second".
- **File closed during a wait.** The file is closed in the middle of the wait. The edit must return false, the name must stay "A2", and exactly one message must appear. It starts with the closed-meanwhile text and contains "Typed" in quotes.